The result filter only copes with English-style prices and end dates. Rows from eBay's other country sites, with prices like "EUR 1.234,56", "1 234,56 €" or "12,50 zł" and end dates like "10. März 14:30", "10 mars 14h30" or "3月10日 14:30", are not filtered by their real amount or time. A price filter should compare amounts (a range by its low end), and the time column should show minutes left, whatever the site's language.

The filter tests in TestResultFilter cover English and US formats: "$" prices, markup before an amount, comma thousands, and end dates like "11-Mar 00-10". Nothing checks foreign rows. The price and time parsing underneath is probably being taught European decimal commas, dot, apostrophe and no-break-blank thousands separators, currency after the amount, ranges joined by "bis", "a", "à" or "tot", and month names in German, French, Italian, Spanish, Dutch, Polish and Chinese. The filter reaches all of that through the shared parsing rather than through any code of its own, so I am adding cases here instead of writing a separate locale path in the filter. I still need to check that the filter really does call the shared parser.

In timeCells_data I want one row per language, each giving the end date 10 March 14:30 and expecting "870", like the existing English row. The German row uses "März" with an umlaut and the Chinese row uses 月 and 日, so both need QString::fromUtf8. The French row uses the "14h30" hour mark. In filterKeepsRows_data I want a mixed set of site prices. With G 100, the rows that should stay are 1.234,56 in German form and 1 234,56 with narrow no-break blanks. With L 25, they should be the 20–35 range, judged by its low end 20, and 12,50 zł. 99,00 must stay out of both lists, which proves the comma is read as a decimal point and not as a thousands separator.